With labels ordered by route, the direct cards and their address labels start at the same label place as the bureau cards: the request's single start label. A partly used sheet meant for direct cards cannot be used from a place of its own. The user wants to choose where the direct batch starts, separately from the bureau batch. The address labels should follow the direct cards. A jammed sheet drawn again should start where it started the first time.

Today `RunRequest` has one `startLabel`. `forAddressLabels` copies the request, switches the design to "address" and, when an address stock is named, sets the sheet's name to it. The start label is left as it is, so the address labels also start at `startLabel`. With `LabelOrder::Routes` the bureau batch and the direct batch are drawn separately, but nothing says where the direct batch begins. I plan to add a `directStart` to `RouteChoice`, defaulting to 1, and a `startLabelOf(Route)` on the request. It returns `directStart` only when the request is routed and the route is `Route::Direct`, and `startLabel` otherwise. I prefer this to overwriting `startLabel` per batch because the request stays one value the drawers can be made from. `forAddressLabels` sets its `startLabel` to `directStart`, so the address labels sit at the places of their cards.

Elsewhere, `drawerFor` should check both starts against the renderer when the drawer is made, so a bad direct start fails before the bureau labels are drawn. A sheet drawn again sets both starts from the journal's first place, capped at `kMaxStartLabel`. The drawers probably still need to call `startAt` between batches, and the route dialog has to offer `directStart`. A test should pin down that `startLabelOf` returns `directStart` for Direct only when routed. It should also check that the address request starts there, and that an unrouted request ignores `directStart`.